When replace_file swaps a new file over an existing one on Windows, the existing file's access permissions should survive, just as its attributes already do. Native Windows keeps the target's DACL through the replacement, but some implementations, Wine among them, do not. There the replaced file ends up with whatever permissions the new file had, which can quietly widen or narrow access to it. The replacement should leave the target with the DACL it had before, on the same-volume path and on the cross-volume fallback alike. When the old DACL cannot be read, replacement should still succeed as it does today.

Today replace_file checks the target's attributes and then calls replace_existing. That function calls ReplaceFileA. On success it reads the attributes back and, if the bits in kKeptAttributes differ from the old ones, writes the old bits back. If ReplaceFileA fails with ERROR_NOT_SAME_DEVICE or ERROR_UNABLE_TO_MOVE_REPLACEMENT, replace_file copies the source beside the target, sets it to FILE_ATTRIBUTE_NORMAL, and calls replace_existing again. Nothing looks at security. On Windows, ReplaceFileA keeps the target's DACL. On Wine the result can carry the replacement file's DACL, which is the same gap the attribute fix-up already covers.

I'll follow the attribute pattern. Before any replacement I capture the target's DACL once in replace_file, so the value is taken from the real target and not from the copy made beside it. I pass it into replace_existing for both calls. After a successful ReplaceFileA, if the current DACL differs from the captured one, I restore it with SetFileSecurityA and DACL_SECURITY_INFORMATION. I read it as a self-relative descriptor with GetFileSecurityA: a first call with a null buffer to get the size, then a second call into a vector. Comparing raw bytes is crude, but the check only decides whether to call SetFileSecurityA. If the bytes differ while the meaning is the same, the result is one harmless extra write. I don't want to reach for the heavier GetNamedSecurityInfo and ACL-walking APIs just to restore what was there.

Edge cases: if the size query returns 0 or the second read fails, I return an empty vector, and replace_existing skips the restore. Replacement then behaves exactly as it does now. A failed SetFileSecurityA is ignored, matching how a failed SetFileAttributesA is ignored, so the replacement still counts as done. On native Windows the DACL should already match, so no write happens. The replace_existing signature changes, so both call sites need the extra argument. I'll also include vector. Whether anything else calls replace_existing still needs a look.

A test should give an existing target an explicit, distinctive DACL, replace it with a file that has a different DACL, and check that the target's DACL after replacement equals the original. It should do this for both the same-volume path and the cross-volume path if that can be set up. It should also confirm that attributes are still kept as before.